Numbers read from ZIVO.ini, text boxes and device replies (retry count, baud rates and codes, menu steps, error-code digits) are turned into integers with a plain cast. A huge, infinite or non-numeric value such as "9e999" gives an undefined result. Every such number should instead round half to even and always land within a sensible range for its use, so bad input cannot misbehave.

Today the callers write static_cast<int>(LeadingNumber(...)). That truncates instead of rounding, and it is undefined behaviour when the double is outside int's range or is NaN. Only Navigate rounds first, with RoundHalfEven, and it still casts an unbounded value. ErrorCodeOf bounds the digit count with qBound, but only after the cast has already happened. I want one helper, BoundedInt(value, lo, hi), in the startup helpers. It rounds half to even and clamps in double space before converting. Each caller then states its own bounds: 0..32767 for retries and menu steps, 0..INT_MAX for baud values, and the full int range for error codes.

The tests should pin the edge cases exactly. Ties round to even: 2.5 gives 2, 3.5 gives 4 and -2.5 gives -2. A value of 100.4 with an upper bound of 100 gives 100. The values ±1e20 and ±infinity hit the bounds, and NaN maps to the lower bound. I also want a check that infinity with INT_MIN..INT_MAX bounds yields INT_MAX without overflow. Finally, LeadingNumber("9e999") should end at 32767, to cover the real retry path.